Function bodies in this source put the opening brace at the end of the signature line, and some bodies are squeezed onto one line. The rest of the project is moving to a single house style with the brace on its own line. This file should match, so diffs and reviews stay consistent.

Right now BlockTransaction's constructor, destructor, Commit, Rollback and Undo open their bodies on the signature line, and the destructor's one-statement body sits entirely on one line. Other sources in the project are being reformatted so that every function definition outside a class body opens its brace on the next line and one-liner bodies get expanded. This file is one of them. The simplest option is to apply that rule here too, rather than leave an exception or hand-pick functions.

This is a whitespace-only change. The depth counter, the savepoint naming in the constructor, and the try block in Undo must stay exactly as they are. Only brace placement and line breaks move. Statement braces inside bodies, such as the if blocks, keep their current style. No behaviour changes, so no new test is needed. The existing transaction tests should still pass unchanged, and a build confirms that nothing was accidentally altered.